The comments in TransformKernels.h still name TransformsSimd.cpp as the file holding the AVX2 build of the DCT sums. That source file now goes by a different name. The comments should point at the file that actually holds the AVX2 build, so that readers can find it.

This header holds the table-driven DCT sums that the scalar and the AVX2 builds share. Its opening comment names Transforms.cpp and TransformsSimd.cpp as the two users. The comment over the anonymous namespace also names TransformsSimd.cpp as the place where the AVX2 build lives. That comment explains why the sums have internal linkage and are always inlined. The AVX2 source now opens by calling itself TransformKernelsAvx2.cpp, so both mentions are stale. The fix is to swap the file name in those two places. No code changes, and the reasoning about linkage stays as it is.

I also need to check the other docs that listed files by name. Tessel.h dropped its per-file list and now points at codec/README.md. That map probably needs a look so it names the renamed file too. The build files must also compile the renamed source with AVX2 enabled and without FMA contraction, or its promise of the same bits as the scalar build breaks. A cross-check test that compares the scalar and AVX2 outputs bit for bit is the thing to keep passing.